The server list tests keep lookup and load/save in two separate tests, and the lookup test builds its own hand-made list. That duplicates setup and never checks lookup against a list that really came from the profile. Folding lookup into the load-and-save test makes it check, on a loaded list, that a server is found by name ignoring case or by address, that the first match wins, and that nothing is found without a hit. The suite gets shorter without losing any of these checks.

Today FindServerIgnoresCaseAndTakesTheFirstMatch builds a three-entry list of its own (Alpha, Beta, alpha) and checks FindServer on it. LoadSkipsWhatCannotBeAServerAndSavesInOrder separately loads a profile and ends up with B at 127.0.0.3 then A at 127.0.0.2. The same cleanup is going on in other test files, where related tests are merged into one longer test. Here I put the lookup checks into the load test, right after the entries are confirmed, and rename it LoadSkipsWhatCannotBeAServerFindsAndSavesInOrder.

To keep both first-match cases covered I add one entry, "a" at 127.0.0.3. That clashes with A by name only in case, and with B by address. Looking up "a" must then return A's address 127.0.0.2, which proves the lookup ignores case and takes the earlier entry. Looking up address 127.0.0.3 must return B, not the new entry. A name that misses ("nobody") together with 127.0.0.2 must still find A by address. No name and no address gives nullptr, and so do an unknown name with an unknown address.

The catch is that the extra entry stays in the list for the rest of the test. After list.Remove(0) drops B, the list holds A and then "a", so whatever the test later expects from SaveServerList and from reading the profile back probably has to count that third entry. I need to look at those expectations and adjust them so the saved order still matches. The old standalone test goes away completely, because every case it covered is now checked on the loaded list.